The screenshot program that captures every window in each language still photographs the old progress window, filled with made-up numbers. The optimisation from the main window no longer uses that window. A run now opens its own window, which becomes a solution browser when the run ends. The picture set should show what users actually see: the path run window at its end, its browser, and the table view of the first solution row. Taking these pictures must not leave a result table in the program folder that the pictures are taken from.

Today the screenshot main builds a FinestraAvanzamento by hand. It fills an Avanzamento with fixed counts (12345 of 40000, 321 found, some seconds) and saves it as "FinestraAvanzamento". TVelaro::Ottimizza no longer shows that window. It now creates a TCalcolaa for a path run, or a TCalcola otherwise, and either hands it to the mostraCalcolo_ hook or calls exec() on it. A modal exec would block the screenshot tool, so I need to supply the hook through ImpostaMostraCalcolo and drive the window myself.

I'd rather go through finestra.Ottimizza(true) than construct TCalcolaa directly. Ottimizza first applies ImpostaLimite and the rest of the main window's preparation, so the picture shows a real run of the design set up just before, not a hand-built state. The finestra is already hidden at that point.

Inside the hook I show the window and pump events with QApplication::processEvents until FaseCorrente() leaves Pronta and InCorso. Then I save it as "TCalcolaa". Next I call MostraBrowser() and save "TCalcolaa-browser". The last argument to Salva is passed as false there, and its exact effect on the window still needs a look. For the detail view, I set the window's mostraDettaglio callback so the TIsolum it opens is saved as "TIsolum", and I call ApriDettaglio(0) for the first row.

One edge case: the loop has no deadline, unlike the test Banco's hook, which gives up after 120000 ms. If a run never ends, the tool would hang. For a picture tool on a known design I accept that.

A real run writes its table into stato->DirProg. So I point DirProg at a QTemporaryDir for the run and restore dirProg afterwards. I also clear the hook with ImpostaMostraCalcolo({}) so nothing later inherits it. The includes change accordingly: FinestraOttimizza, TIsolum and QTemporaryDir come in, and FinestraAvanzamento goes out.

There is no unit test for the screenshot tool itself. The ok flag it accumulates should stay true, with the three new pictures produced in each language. The calculation tests cover the underlying behaviour separately: the run window opens as "TCalcolaa", the run finishes, and no run is left in progress.